Today a device context's pixels can only leave the GDI back end as a PNG file on disk. The web host has to draw a control at an element's size and return its pixels, either raw RGBA or as PNG, straight in an HTTP reply. It should be able to take a DC's pixels and PNG bytes in memory, with no temporary file, and get exactly the bytes the file path writes.

At the moment VornSaveDCAsPng does two jobs. Under the lock it finds the Dc and copies its pixels, width and height. Then it fills a png_image and hands it to png_image_write_to_file. Neither job can be called alone. My plan is to move the copy into a vorn_rt::CopyDCPixels that fills a Pixels value through a pointer and returns whether it succeeded, and the png_image setup into a helper, PngImageOf. Then I add EncodePng, which calls png_image_write_to_memory twice: the first call only measures the size, the second writes into a string of that size. The file writer becomes a caller of both pieces, so the file and memory paths share one PNG setup. I prefer this over writing to a temp file and reading it back. The web handler probably calls these often.

Edge cases to handle: a deleted or unknown DC, or one with empty pixels, returns false. bad_alloc during the copy or the assign returns false instead of throwing. EncodePng refuses a zero size, and it refuses an rgba length that isn't width*height*4. The test should check that the copied pixels match what was drawn and that the encoded bytes equal the saved file. It should also check that a deleted DC fails, and that a buffer one byte short fails.